The ロード menu's load command (F9, also the toolbar load button) does nothing. Choosing a ターゲットCAD only swaps the button's icon and hint. Nothing is sent to AutoCAD, IntelliCAD/IJCAD, ZwCAD or BricsCAD. The point of the menu is to push the open document into the chosen CAD, so this is the main missing feature.

Pressing the command should find the checked CAD application and hand it the current document. If the document has unsaved edits, the CAD should get the edited text rather than the stale file on disk. The target choice and the settings file should keep working as they do now.

Right now CAD1 is created in the ロード menu but only wrapped in Later, not connected to anything, so F9 is inert. The target items call SelectLoadTarget with their QAction pointer. ApplyLoadTarget and ReadSettings walk loadTargets_ by index and rely on three things happening to share one order: kLoadTargets, the local array of the ACAD/ICAD/ZCAD/BCAD keys, and the order the items were created. Nothing in the form speaks the cad layer's language. The form cannot turn "which item is checked" into a target that code outside Qt can act on, and it has no way to reach the installed CAD applications.

I'll give the form a TCadDesktop through TMainFormSetup rather than have it look up applications itself. main can pass the real system desktop, and the form tests can pass a fake one, which keeps the load logic testable. The setup also carries a path for the temporary load file, because a modified document has to be written somewhere before the CAD can read it. CAD1Click lives in its own source file. It needs FileExists, which is currently a file-local helper in the documents source, so I'll make it a static member.

Selection switches from QAction* to TCadTarget. The menu loop iterates kCadTargets, and kLoadTargets is sized by that list, but the order of its rows is still assumed rather than enforced. loadTargets_ stays a vector of actions, but it is documented as indexed in TCadTarget order. The settings keys move into kCadTargetKeys in that same order. LoadTargetFlags collects the checked states into TTargetFlags. That lets both ApplyLoadTarget and CAD1Click ask one object which target applies. This matters because the settings file can leave several targets checked, and today the last checked one wins for the icon; ButtonTarget has to keep that rule. The case with nothing checked must still leave the design icon and hint in place.

Tests should use the fake desktop and a temporary file under bin. They should pin down four things. An unmodified saved document loads by its own path. A modified or untitled one is written to the temporary file and that file is loaded. Picking a target checks only that item and updates the icon and tool tip. The shown target after reading the settings matches the flags.